The layout, display and pause/data stages of the basin-of-attraction screens do not yet have a shared home for their settings. The attractor radius, first-basin offset, spacing percentages and growth, orientation, fan angle, copy suppression, node labels, garden-of-Eden display, attractor highlight, label scale, first edge colour, field pause and "states to the data file" need to be reachable by the stages, the run driver and tests. The datapause setting also lacks a name for "pause after each basin". Some existing comments, on rightborder and startrad, describe the values wrongly. This matters because the stages are being reworked and must be testable through the server.

Right now this header lists the tree builder's settings, the layout spacing in pixels and the run results, but the settings that the layout, display and pause/data stages choose are not declared here. datapause has names only for unset, tree and tree-and-fan, so value 1, which pauses after each basin, has no name. The comment on rightborder says "spacings kept free at the right edge". That is vague next to what the layout cursor actually checks: it wraps a row when Maxx - ox < xspacing * rightborder. The comment on startrad mentions only the screen-saver disc, even though the layout stage sets it as the attractor radius in pixels.

The stages are moving into their own UI units, layout_settings and display_settings. The run driver now includes both, and a new settings-stages test drives the stages through the server and resets globals such as layout_notset, shownumbers, filestates and datapause between tests. Those variables need a single extern declaration, and this globals header is where the other tree-builder settings already live. So I am declaring them here in three groups: basin layout, tree display, and pause/data. Each group gets a short comment that states units and conventions. For the layout group these are percentages of half the window width or height, y pointing up for the offset, and radians for the orientation. The definitions, with their start values, go into the matching globals source file: pstartrad 12, spacing 60, spacing growth 10, fan_angle_fact 1, and shownumbers starting at bits. I am keeping the comments consistent with those values.

For the enumerated settings I am adding constexpr names next to the externs, in the same style as the existing datapause constants. shownumbers runs from -1 for none through spot, decimal and hex to bits, which is why it is an int8_t rather than a uint8_t. just_G has all, only and none. datapause gains datapause_basin = 1. I considered enum classes, but the variables are plain integers set from typed keys and compared across files, so named constants keep every existing assignment and comparison valid. shownumbers_spot = 0 is worth noting: any code that treats shownumbers as a boolean would misread "spot" as "off", so its uses still need a check.

A few comments need care. orient_angle and fan_angle_fact are reset to 0 and 1 on each output pass, and I state that in the comments so nobody expects them to persist. start_edge_color stays 0 until it is set, so 0 means "not chosen" rather than colour index 0. labelsizefactor 0 means use the current font. dontcopytrees has four modes: 0 draws copies; 1 and 2 suppress copies and differ in whether garden-of-Eden nodes are reduced or shown; 3 suppresses everything. Those meanings have to match whatever the display stage does, which still needs a look once it is written.

In the driver, advance_layout_cursor's inline wrap logic is being replaced by advance_basin_cursor in basin_layout, and the layout preview wraps rows with the same rightborder comparison. That shared use is why the rightborder comment should describe the actual rule. The startrad comment gets the same fix, because the preview's per-group count is computed from startrad.

The tests should pin down three things. The defaults must match the header comments: shownumbers is bits and layout_notset is 1. The new settings-stages test covers the rest. Typing 'd' accepts the remaining defaults. 'q' steps back between the stages. The radius and spacing the layout stage keeps are retained. Decimal labels are refused when state numbers do not fit in 32 bits. With filestates set, the data file stays whole across two passes. Each test should also check that no typed keys are left over.